Reading a stream of many small frames from a device is slow: each small receive asks the socket for exactly the bytes requested, so every frame costs at least one system call even when the next hundreds of frames are already queued. Reads of small blocks should instead be served in bulk from whatever the stream already holds. The bytes must still come out once each and in order for any mix of read sizes. The "data before the end" check must count bytes already taken in. Closing or forgetting a connection must drop anything that belonged to it.

Right now RecvUntil loops on recv with MSG_DONTWAIT straight into the caller's buffer, asking for exactly wanted minus total. When a request has just gone out, m_AwaitingReply makes it wait for readability first. Otherwise it reads first. That is fine for big blocks, but a caller parsing small frames pays one recv per frame. The kernel will hand over far more in a single call if asked.

I'll give CTCPClient its own read-ahead buffer of kReadAhead (64 KiB), allocated once in the constructor with nothrow. If allocation fails, m_Ahead stays null and every read goes to the socket as before, so nothing breaks. RecvUntil first drains buffered bytes through a small TakeAhead helper that copies min(len, m_AheadEnd - m_AheadAt) and advances the cursor. It only waits on m_AwaitingReply if the buffer didn't already satisfy the request. In the loop, when the remaining amount is below kReadAhead, it fills the whole buffer from the socket and takes what it needs. Larger remainders still go directly into the caller's buffer, which avoids a pointless extra copy for big transfers. I prefer this to funnelling every read through the buffer. Any data read also clears m_AwaitingReply.

Several edge cases follow from this. Buffered bytes are the device's data, so DataBeforeEnd must return true while m_AheadAt < m_AheadEnd, before it probes the socket. Otherwise a peer that sent everything and closed would look finished while bytes still sit in memory. Close and ForgetAfterFork must reset both cursors so a reconnect never hands out a previous connection's leftovers. The boundary is strict: a remainder of exactly kReadAhead goes direct. A partial fill of the buffer must keep its unused tail for the next call. When a refill happens, the buffer has been drained by the last TakeAhead, so resetting m_AheadAt to zero loses nothing. The header needs the new members, plus <memory> and <stddef.h>, and this file needs <new>.

Tests should push a few megabytes of a non-power-of-two pattern and read it back with a rotating mix of sizes. The mix should include 1, 65535, 65536, 65537 and sizes above the buffer, and the test should check that the bytes match. Between reads, DataBeforeEnd should hold while data remains, and it should report false once everything is consumed. A second test reads 20 of 100 bytes from a peer that then closes and expects DataBeforeEnd to be true. It then reconnects and checks that only the new peer's "next" comes back.